After Yaz or Degisiklikleri Yaz, there is no way to confirm that the device actually holds what was sent. A silently rejected or mangled value goes unnoticed. I want a user-controlled option, off by default, that reads back every written setting after the store command. Any mismatch should be reported as an error and the setting marked changed again. The choice should persist in the program's configuration.

The keys header lists every configuration key with its section, name and default, and the KOLVA section holds the program's own keys, such as the dialog folders. The new option belongs beside those as a KOLVA key whose default is "0". With that default, writes behave exactly as they do today unless the user opts in. The settings dialog's "Diğer Ayarlar" group currently holds a single horizontal row for the collapse checkbox. I'll turn it into a vertical stack so a second checkbox fits, and grow the fixed height by 26 to make room. The dialog test's expected size has to change to match.

I don't want a fresh configuration file to start listing this key. So Load reads it straight from the config file without writing the default back. Save writes it only if the key is already present or the value differs from the default. A test should check that the value round-trips and that an untouched config stays unchanged. The read-back logic in the write paths is a separate piece of work.